Our integration-test X session keeps nothing off the user's D-Bus session bus. The tests start Xvfb, openbox and the program under test, but whatever those processes do over D-Bus goes to the desktop's session bus. Otherwise GIO may start a bus of its own for the private display, and that bus goes away with the display. Each test session should get a private bus that the test process and everything it starts use, with the bus outliving the display. The tests should also stop relying on fixed pauses that fail on a loaded machine.

Right now startServer only starts Xvfb, sets DISPLAY and unsets WAYLAND_DISPLAY. DBUS_SESSION_BUS_ADDRESS is left as the test runner inherited it, so the program under test and Qt/GIO in the test process talk to the user's session bus. If no bus exists, a bus started for the private display would probably end with that display. That matters for the new test that kills a display while the strip's place must already be on disk. stop() tears down clients, the window manager and the server, and nothing else.

My plan is for the session to own a VESessionBus member. startServer starts that bus first, only if it is not already running, and makes it the session bus for this process. From then on every child inherits the right DBUS_SESSION_BUS_ADDRESS. If dbus-daemon cannot start, startServer reports it and returns false. Once Xvfb is up, startXvfb pushes DISPLAY into the bus's activation environment, so services the bus activates later see the private display. Ordering matters on teardown: stop() has to stop the bus after the X server, so anything still talking to the bus isn't cut off because the display went first. I also want busAddress() as an accessor, and serverPid() so a test can kill the display on purpose.

There is a trap in the current error paths. startXvfb and the RandR fallback in startServer call stop(), which would now also kill the bus. The fallback then restarts Xvfb expecting the bus to still be there. So I'm splitting out stopXvfb(), which only ends the server and resets mServer to -1. Those two paths use it, and stop() calls it before mBus.stop(). Setting up a second VEXSession in a test, as the new kill-the-display test does, gives that session its own bus as well. That is probably fine but worth keeping in mind.

Separately, the fixed waits are fragile. The test environment pauses with a waitUntil whose condition is always false, for 0.1 seconds. I'm replacing that with syncWithServer(). It does an xcb round trip on Qt's own X connection and then processes events and posted events, so everything the server sent before the reply has been handled. It does nothing when there is no QGuiApplication on X. I'm also raising waitUntil's default limit to 20 seconds. A condition that holds still returns at once, so only failures get slower.

The tests should pin down a few things. With the bus started, busAddress() is non-empty and DBUS_SESSION_BUS_ADDRESS matches it. The RandR fallback path should leave the bus running. After stop(), the server is gone before the bus. The new program test should check that a moved strip's position survives both killing the program and killing its display. Main also sets GSETTINGS_BACKEND to memory, so settings writes stay out of dconf and off the private bus.